The matches file is awkward to read. Best Tc values are printed with nine significant digits, so a Tc of 0.6 shows up as 0.600000024 even though "0.6" reads back as the same float. When names are written, lines still come out in library order rather than in the order the candidates appeared in their input, so users cannot line the file up against their source records. With names, lines should follow the candidates' input record order. This must hold for any number of candidates, not only those that fit in memory. Tc should be the shortest text that round-trips to the same float.

Today `AppendLines` formats each line into `m_chunk` with a single snprintf of the global candidate index, the best reference index and the Tc via "%.9g", appends the name columns through `AppendNames` (which writes straight into `m_chunk`), and drains in chunks to the `AtomicFileWriter`. So the file follows library order and the Tc carries float noise. The library order is the only order the writer knows when there are no names. With names, though, each candidate's input record number is at hand in `CompoundNames::records`, and that is the order users expect.

For the Tc, I'll keep snprintf for the two integers and then add the float through the shared shortest-float routine in platform/float_text.h. That gives "0.6" and still reads back exactly. For ordering, collecting all lines and sorting in memory would cap the run size. So with names I'll push each finished line into an `OrderedLines` keyed by candidate record. Its runs sit next to the target through `RunPrefixFor(m_writer.Target())`, and I create it in `Open` only after the writer has opened, when `m_line_names` is set or both name pointers are set. To do that, `AppendNames` has to write into a caller-supplied string instead of `m_chunk` and report the record number it named, or -1 when the position has none. A reused `m_line` buffer holds one line at a time in the sorted case. In the unsorted case the line still goes straight to `m_chunk` and is drained as before.

There are some edge cases. A candidate whose position falls outside the names gets no record, so I fall back to its global index as the key. That keeps it in the file, but it can interleave with real record numbers, and I accept that for a case that should be rare. A missing reference only empties the reference columns and never affects the key. The header stays in `m_chunk`, so in `Commit` I drain it first with `Drain(0)` and then have the sorted lines write themselves to the writer before committing the rename. Equal record numbers, if they can happen, depend on how `OrderedLines` breaks ties, and that still needs a look.

Other parts change with this. `Abort` has to drop the ordered store before aborting the writer, so no run files are left behind, and `Error` has to report the sorter's error before the writer's. The header comment should describe the new Tc text and the ordering rule. Related report code labels bin edges with the shortest decimal that falls between the possible Tcs of neighbouring bins, and only falls back to the shortest-float text.

Tests should pin down several things. A file with names comes out sorted by candidate_record even when library order differs. The header is still the first line. Without names the file stays in library order. A Tc such as 0.6f prints as "0.6" and parses back to the identical float. A candidate without a name still appears, keyed by its index. An aborted run leaves neither the target nor any run files. Ideally one more test uses enough lines to force the sorter to spill, to show that any number fits.